Two system-test fixtures each carry their own copy of a helper that checks whether a socket has data to read without waiting. The copies should be merged into one shared loopback test-support utility, so the tests keep behaving the same and stop duplicating socket code.

In this fixture, `Readable(int fd)` is a static member. It polls the descriptor for POLLIN with a zero timeout and returns true when poll reports exactly one ready descriptor. Another fixture has the same code word for word, and both include <poll.h> only for this. I move it into the loopback support code, which already holds `ConnectLoopback` and other socket helpers. It becomes a free function declared in the header with a short comment saying it reports bytes or an end-of-stream that can be read now without waiting.

Here, that means dropping the static member and the <poll.h> include and adding the include for "testsupport/loopback.h". Unqualified calls to `Readable` inside the fixture should then resolve to the free function unchanged, since the signature and the zero-timeout semantics are the same. The loopback source needs <poll.h> for this. I still need to check that none of the other includes in this file declares a second `Readable` that would become ambiguous. No new test is required; the existing tests that use `Readable` already cover it.